Plugins that register an import-tools object are not handled by the plugins list today. Those objects can't be requested by kind, and they never show up in the full list the host deletes at shutdown, so they leak. Import-tools objects should be collected, handed out by kind and included in the full list, after every other kind.

Today the private struct of ZLPluginsList holds one std::list per plugin kind: camera, turntable, tools action, image view event and image processing. createPluginsObjects fills these lists with collect, and availablePluginsList either returns one of them by kind or joins them all. ZLRegisterPlugin::ImportToolsPlugin has no list of its own. Asking by that kind falls through to the default branch and returns empty. The objects also never reach the combined list that the host deletes, so they leak.

I'm adding a forward declaration of ZLImportTools and an importToolsPlugins list to the private struct. That keeps to the existing one-list-per-kind pattern rather than folding import tools into some other list. Three places need the matching step: one more collect call, one more switch case, and splicing the new list last in the combined list. A test should load a fixture that offers camera, turntable and import tools. It should check that asking by kind returns only the importer and that the object casts to ZLImportTools. It should also check that the full list ends with the import object, which guards against the leak.